The CLI subcommands disagree on what `--decimal` accepts. `homog` and `stats` reject anything other than ',' or '.', while `curve` and `correl` accept any single character and say "takes one character". Their usage-error output also differs. All subcommands should accept only ',' or '.' and report usage errors in the same format.

Right now `DecimalSeparator` only checks that an explicit `--decimal` value is one character long. `RunHomog` and `RunStats` each add their own check on top of it, using a local `separatorGiven` flag, so that only ',' or '.' get through. `curve` and `correl` have no such check, so a value like `--decimal x` slips past them. I'll move the ',' / '.' rule into `DecimalSeparator` and update the header comment to say it. The locale fallback doesn't change. With that in place, every caller only needs to test for nullopt, and homog and stats can drop their extra condition.

The error text is built four ways by hand. stats and homog put a blank line before the usage, while curve and correl put a single newline. I'll add a shared `cli::UsageError(err, command, reason, usage)` and have each subcommand go through it. The message becomes "--decimal takes ',' or '.'" everywhere. Tests should check that each subcommand rejects `--decimal ;` and multi-character values with exit code kExitUsage, accepts ',' and '.', and prints the "aqualen-cli NAME: reason", blank line, usage layout.